Several places compute "now" as a Windows file time (100-nanosecond ticks since 1601) on their own, each with its own epoch constant and arithmetic. The pseudo-GUID maker does this too. All of them should read one shared clock so they agree and need no separate upkeep.

Today MakePseudoGuid calls clock_gettime(CLOCK_REALTIME) itself. It adds 11644473600 seconds, multiplies by ten million and adds tv_nsec/100 to get file-time ticks. Then it takes the high 32 bits, adds 0x146BF4u, and mixes in a CLOCK_MONOTONIC reading. The platform layer now has GetSystemTimeAsFileTime, built on FileTimeFromUnix with named constants and overflow clamping. So this hand-written copy is just one more place where the epoch could drift from the rest. The registry store's NowFileTime and the host's conversion helpers get the same treatment.

I swap only the clock read and keep everything around it as it is: the high-word offset, the monotonic read and the sodium_init guard. For any realistic current time the tick value is the same formula, so the output should not change. Clamping only matters for times far outside the range, which a real clock never returns. The file needs the platform datetime header. The tests should check that GetSystemTimeAsFileTime agrees with SystemTimeToFileTime of the current UTC time, and should check the epoch values of FileTimeFromUnix.